When the embedded SQLite provider creates a new database file, the file gets the process's default permissions, so other local users may be able to read it. A newly created database should be readable by its owner only, and its journal, WAL and shared-memory files should follow the same permissions.

Right now OpenSqliteSession hands the path from com::FilePath directly to sqlite3_open_v2 with SQLITE_OPEN_CREATE. SQLite then creates any missing file itself, under the umask, and I have no per-call way to give it a mode. Its -journal, -wal and -shm files copy the main database file's permissions. So if the main file starts out as 0600, everything beside it follows. I make the file myself first with open using O_CREAT | O_EXCL and mode 0600, close it right away, and let SQLite open it as an empty database. O_EXCL keeps an existing database and its permissions as they are.

There are edge cases. ":memory:" and an empty path have no file and must be skipped. If my open fails, for example because the file already exists, I ignore the error and leave it to sqlite3_open_v2 to report. The file writer and folder creation elsewhere are moving to 0600 and 0700 as well. A test should check that a fresh database file ends up with mode 0600 and that an existing file keeps the mode it had.